The order-estimation test keeps its expected report lines in a table with a very generic name. That name can clash with similarly named tables in other test sources compiled into the same binary or translation unit. The table needs a distinct name so these tests build cleanly alongside other suites.

Right now the test data for the order-estimation report is a const array of OrderCase called kCases. The ReportLines test in the EstimateOrder suite walks it with a range-for, sets a SCOPED_TRACE from ap, as and ws, and checks the lines produced. The name says nothing about what the table holds. Other test sources probably want a kCases of their own, which risks a redefinition error if sources are merged for the build or share a namespace. I still need to check which of those actually applies here.

I'll rename the table to kOrderCases, which matches the OrderCase type and the suite it feeds. Putting it in an anonymous namespace would not limit linkage any further, since a const array already has internal linkage, and that doesn't help if sources are concatenated, and a descriptive name reads better anyway. The only other use is the loop in ReportLines, so that changes with it. The cases and the checks stay the same, so the test should pass exactly as before.